The program measures the box around a design's stitches in several separate places: the hoop-fit check, the design measurements, the machine-format writers and the machine object lines. Each keeps its own left/right/top/bottom tracking and its own idea of an empty box. I want one shared box used everywhere, so sizes, centres and empty-design handling agree across every feature.

Today `sewnBoxOf` returns a private `SewnBox` with its own `empty()`, `centreX()` and `centreY()`, and it grows the box by hand inside `forEachStitch`. `measureDesign` tracks minX/maxX/minY/maxY with a `sewn` flag. `machineObjectLines` uses int64 sentinels, and the JEF and PES code goes through a separate extents type with minX/maxX. Each place restates the same min/max logic, and any one of them can drift. I am making `sewnBoxOf` return the shared model box and fill it with `add`. `fitsHoop` then uses `width()` and `height()` for the rectangle test. The shared centre is probably integral, because callers cast it or store it as an integer. The hoop check needs the field centred to the half unit, so I keep a local double centre there with a comment, and I do not use the box's centre for it.

Other files change too. `measureDesign` calls `sewnBoxOf` over all the records and sets the sizes only when the box is not empty. The writers and the tests move to left/top/right/bottom, and `machineObjectLines` fills a shared box with `add` and takes its centre. Tests should pin down three things: a design with no stitches counts as fitting, a box with an odd span still measures the hoop from the half-unit centre, and the JEF and PES extents come out as they did before.